The drop-down and combo code does not follow the project's formatting rules. Long lines run past the column limit, and several `if`/`else` chains, lambdas and switch cases are packed onto one line, so the file disagrees with the formatter and with files already reformatted. I want it laid out the way the formatter produces it, with no change in behaviour.

One expression in CBDBDISPLAY also needs fixing: how wide the blank description is when the combo shows no value. Its condition is hard to read, and it evaluates the description even when the combo has no description block. The blank should exist only when a description block does.

Most of this file just needs to match the formatter. `list_choice` and `DDDBEDIT` each have a one-line `if`/`else if` chain for key handling. The registration lambdas in `register_drop_down_functions`, such as "DDARADD", "DDARDEFAULT", "DDAREDIT" and "DDAREPILOG", put two statements on one line. Several signatures and call lists run too long: the `CBARDISPLAY` signature, the "KORABROWSE" and "KORAABROWSE" calls, and the argument lists for `CBDBEDIT`, `CBARDISPLAY` and `CBAREDIT`. I'll split bodies onto their own lines and rewrap the argument lists to fit the limit. I won't reorder or rename anything, so those edits change nothing at runtime. The screen, register-group and drop-down test files get the same treatment, so the tree stays consistent.

The one spot I don't want to simply rewrap is `desc_blank` in `CBDBDISPLAY`. Today it is built as a string whose length is chosen by `field || desc_block.is_block() ? ... : 0`. The ternary binds looser than `||`, so the rule is: if a field exists or a description block exists, use the length of a space plus `block_text(desc_block, ...)` as it stands on the blank record after `go_bottom`/`skip(1)`. That means a combo with a field but no description block still calls `block_text` on a non-block value. The only reader of `desc_blank` is the later line, and it is guarded by `desc_block.is_block()`. So the width from the field-only case is never used. It is wasted work at best, and depending on what `block_text` does with a non-block it could be worse. Either way the condition misleads, and a reformatter would only make it harder to read.

I'll make `desc_block.is_block()` the only condition. When it holds, `desc_blank` is `1 + block_text(desc_block, {self}).size()` spaces. Otherwise it is empty. The expression `field ? field->self() : Value()` appears twice in the function, so I'll compute it once as `self` and pass it to both calls. The alternative is to keep the ternary and just add parentheses around the `||`. That would still evaluate the description for field-only combos, and the original intent was clearly about the block. The explicit `std::string(...)` branches read better than a size expression inside a constructor.

Edge cases to check:
- Still with a block but no field: `self` is a null `Value`, as before.
- Still with a block and an empty value: the blank comes out one wider than the blank record's description, matching the old result for that case.
- No block: `desc` stays empty whatever the value, as before.

The `CBARDISPLAY` description still computes `field ? field->self() : Value()` inline. That's fine, because it has no blank-width logic and only gets wrapped.

To check the edit, the formatter should produce no further changes to this file or to the files it touches with it. The existing drop-down tests are reformatted alongside, and they should pass untouched, since nothing they check changes.

A focused test on `CBDBDISPLAY` should pin down two things. First, a combo with a field but no description block returns the code, `kCodeEnd` and nothing after it, whether or not the value is empty. Second, a combo with a description block and an empty value returns a run of spaces one longer than the description of the blank record. A third case with a filled value should still show a leading space followed by the record's description. Together these guard the only place where this change could alter output.